When a controller's tag table is too big for a single Get_Instance_Attribute_List reply, the adapter returns status 0x06 with only part of the list. Standard clients such as st-ethernet-ip then ask again, starting from their last instance + 1, and they use the 16- or 32-bit instance segment to do it. Today that paging goes wrong: a client cannot reliably get every tag exactly once and in order. Paging needs to follow the standard behaviour so that large tag lists browse correctly. A foreign-client test against a large table should show this.

The adapter currently handles Get_Instance_Attribute_List with handle_get_instance_attribute_list. It reads the start instance with scan_symbol_instance. That function understands the 8-bit instance segment form (0x24 followed by one byte) but not the padded 16- or 32-bit forms, and the header notes that the last byte is never read as a segment type. The loop then runs from start + 1, so the start instance is treated as the last record the client already has, not as the first record to list. A standard client that got status 0x06 asks again from its last instance + 1, and it pages with 0x25 00 lo hi, or with 0x26 for 32 bits. Two problems follow. The wide segments are probably misread or missed entirely, which could send the client back to the start. And even when the segment is read correctly, starting at start + 1 drops one record at every page boundary.

The fix has two parts. First, the start instance becomes the first record listed, so the loop begins at max(start, 1): an explicit 0, or no segment at all, still lists from record 1. Second, a new scan_list_start_instance reads the start instance. It accepts 0x24 nn, the padded standard 0x25 00 and 0x26 00 forms, and as a fallback the unpadded 0x25 form, reading 16 bits from the byte right after it. I am keeping scan_symbol_instance as it is, because other browse paths probably still depend on its 8-bit behaviour. Changing it for them is a separate question, so I add a separate scanner rather than widening the shared one.

Edge cases need care. The padded check has to come before the unpadded 0x25 check, otherwise "25 00 04 00" would read as the value 0x0400 followed by junk. The bounds conditions (i + 3 < size, i + 5 < size) must guarantee enough bytes exist before any multi-byte read. A start past the last record should return an empty OK list, "D5 00 00 00", and not an error. The meaning of existing requests changes: a request that used "24 03" to mean "after 3" now has to say "24 04". So the existing unit cases in the instance-list test move from 03 to 04, and the log-entry count and indices change with the added cases.

I also want proof at two levels. The unit limit test pages by hand with 16-bit segments from the last seen instance + 1 until the status is no longer 0x06. It then checks that the instance ids it saw are exactly 1..N, in order, with nothing repeated or skipped.

The foreign-client test uses real st-ethernet-ip. The existing test duplicates the node_modules and node lookup, so I factor that into a small client_check_command helper. It returns either the command or a skip reason, and both tests use it. The new test builds 1500 DINT tags with long names, "Line%04d_Station_Conveyor_Speed_Setpoint", so that the list overflows one reply. It passes a "list" argument to the node script, which probably needs a matching mode in adapter_client_check.js; I still need to check that. It then asserts that the names come back in definition order, each exactly once.

The JSON in that test is parsed without exceptions, and the failure message includes the head and tail of the output, because a partial or huge stdout would otherwise be hard to diagnose. The 60-second timeout stays the same as in the existing test.